When a connection thread that created the Java VM, or is recorded as the creator in the thread set, finishes its connection, it never leaves the VM. Its JNIEnv stays on record as the creator's, and the VM may later hand that same JNIEnv to an unrelated thread, which would then be taken for the creator. Ending connection threads should always detach, the creator included, and the creator record should be cleared. Creator threads that keep serving must still keep their JNIEnv.

Right now JDetachThread returns early in two places. It returns when the current JNIEnv equals jvm_creator_env(), and it returns when the thread's entry in thread_set is marked JVM_MARK_CREATOR. That is correct for callers that detach between requests, since the creator goes on using its environment. It is wrong for connection_thread_ends, which runs when the thread's connection is over. There the creator stays attached, its set entry stays, and its env pointer stays recorded even though it can be reused for a new thread. The failure path would then have a smaller problem too. Once creator entries are deleted, a failed DetachCurrentThread would re-add the thread with JVM_MARK_ATTACHED even if it was listed as the creator, so the mark would be silently downgraded.

I'll move the body into a static helper that takes an `ending` flag and keep JDetachThread as the non-ending wrapper, so existing callers behave as before. A second exported wrapper for ending threads gets declared in the header, and the connection-end hook switches to it. A separate entry point keeps the intent readable at the hook and avoids changing the signature used as an exit hook. When ending, the creator is detected either by env or by set mark. The lookup and delete still happen under set_lock. I'll record which mark was deleted so a failed detach restores exactly that mark, and return before touching anything else. Only after a successful detach do I clear the creator env with jvm_set_creator_env(nullptr).

Tests should cover several cases. An ending creator thread must be detached, removed from the set, and leave the creator env null. A non-ending detach of the creator must still do nothing. An ordinary attached thread must behave as before. A simulated detach failure must re-add the creator mark and leave the creator env in place.